The placement legality code still uses the old layout of the core types. It refers to `library::LayerId` and `project::Technology`, calls `Cell::get_layer`, and reads `layers` and `shapes` as public members. These are being reorganised. Layer ids are moving to their own `ids` namespace and technology to `tech`. `Cell` and `Layer` are becoming encapsulated and expose accessors instead of raw fields. The placement helpers need to build against the new layout and keep exactly the same behaviour.

This file holds the placement helpers: `is_legal_placement`, `is_legal_instance_placement`, `max_legal_translation`, `slide_delta` and `max_layer_spacing`. They reach into `library::Cell` directly. They look layers up through `cell.get_layer(id)`, iterate `child.layers`, and iterate `layer.shapes`. They take `library::LayerId` and `project::Technology` in their signatures. The cell now keeps its layer map private, as `layers_`. Lookup is `layer(id)`, which still returns a nullable pointer, and iteration goes through `layers()` and `shapes()`. The id and technology types have moved to `ids::LayerId` and `tech::Technology`. So this file no longer compiles as written, and the fix is a rename. I keep the logic identical. The null checks on the looked-up layer stay, as do the early `return true` when there are no interactions and the neutral proximity for a missing layer. `max_layer_spacing` still just forwards to `tech.min_spacing(a, b)`. I could add local using-aliases so the old names keep resolving, but the header and the Python bindings are switching to the new names outright, so the qualified names keep everything consistent.

The header declarations have to change in step, including its includes of `ids/layer_id.hpp` and `tech/technology.hpp`, so that they match the definitions. `interactions` is still reached directly on `Layer`, and I assume that member stays public. That is worth a quick check. No new test is needed. The existing interaction-cache and legality tests should pass unchanged once they use the new names, which confirms the refactor preserved behaviour.